The drawing helpers in the WindowLook namespace (font creation, the Korean font substitution, the line helper, the frame painter, the framed canvas and the text-shortening helpers) use capitalised names. The rest of the UI code and Qt itself name functions in lower camel case. Call sites therefore mix two styles. The line helper's name, LineTo, also reads like a "current point" API, but it actually takes both endpoints and leaves the end pixel out. I want these helpers renamed to match the project's convention, with the line helper named for what it does. Drawing behaviour must not change.

Today WindowLook offers MakeFont, InstallKoreanFontSubstitution, LineTo, DrawFrame, FramedImage and two DisplayText overloads, one taking a QString and one a std::string. Other code already calls WindowLook::skipTaskbar in lower camel case, and the widgets are written in Qt's style. So a line like WindowLook::MakeFont(12) next to WindowLook::skipTaskbar(this) looks inconsistent. Nothing is broken. The cost is readability and the small friction of remembering which helper uses which casing.

The names become makeFont, installKoreanFontSubstitution, drawFrame, framedImage and displayText. LineTo needs more than a case change. It has no current point: it takes from and to, returns early when they are equal, and according to its header comment draws towards to while leaving out to itself, for horizontal and vertical lines only. A name like lineTo would still suggest the moveTo/lineTo model. drawSegment says that it paints a stretch between two given points. The header comment already explains the half-open end, so I keep that comment and rename only the function.

I could rename only LineTo and leave the rest capitalised. That fixes the misleading name but keeps the mixed style, so I would rather do the whole namespace at once. The bodies stay as they are. The frame still draws the outer rectangle from four segments and the inner top and bottom rules in FrameInnerTop and FrameInnerBottom. The corners and grip dots are untouched, and FramedImage still fills Background before drawing the frame. The constants keep their names (FrameOuter, Background, MaxDisplayUnits, Text), because they are values rather than functions.

Both displayText overloads have to move together, along with the call inside the std::string overload that forwards to the QString one. If only one is renamed, that inner call fails to compile, since there is no implicit conversion from QString to std::string. I also want to check that every caller qualifies these helpers with WindowLook::. Probably all of them do. An unqualified drawFrame inside a class derived from QFrame could otherwise resolve to the member function instead of the helper.

Everything that includes the header needs its call sites updated. That covers the status strip and the notice popup, which already use makeFont in their new form, and probably the recent-items popup and whatever starts the application and installs the font substitution. I still need to search the project for the old names, including in tests, so nothing keeps using them.

Behaviour is unchanged, so the tests should keep pinning down what the helpers do, under their new names. displayText should return a QString of exactly MaxDisplayUnits units unchanged. A longer one should be cut, end in U+2026, and never be split inside a surrogate pair. The std::string overload should give the same result as decoding the whole string, even for very long input, because it decodes only the bounded prefix. drawSegment should paint nothing when from equals to, and should not paint the to pixel.